Today a missing serial-number counter file is quietly treated as a fresh start at --serial-start. If the file is lost or mistyped, numbers already given out are handed out again. There is a similar risk when the same file is reached by two names, or when the path is not an ordinary file. A missing counter should be an error. Making a new counter should take an explicit --serial-counter-new. And when another station holds the counter's lock, the run should say who holds it and let the user stop waiting.

At present, when the counter file cannot be opened and does not exist, the reader reports it as missing and the numbers simply start at `numbering.start`. I'll give `SerialNumbering` a `newCounter` flag. Without it, a missing file fails with an error that points to --serial-counter-new. With it, a file that already exists (checked with symlink_status on the real folder plus the file name) is refused. I'll resolve the counter to its canonical path so every name it is reached by shares one lock and links stay links. I'll read only regular files and cap what is read at a small size, since a FIFO would never end. Hard links are refused too, because replacing one name would split it from the other. The option parser must reject --serial-counter-new without --serial-counter or without --serial.

Waiting on a lock held by another process currently gives no feedback. I'll add a `CounterWait` callback, defaulted to empty so existing callers keep compiling, that `TakeSerialNumbers` calls about ten times a second with a holder line. To get that line, the lock file has to record who holds it. When the callback returns false, the call fails with an error. The pod run shows the holder once and stops on StopAsked, reporting Interrupted rather than Usage. Tests should pin down: a missing counter errors, a new counter over an existing one errors, and two paths to one file share a lock. They should also check that a cancelled wait returns empty with an error.